Trimming a line or arc to a corner where it already ends still records an undo step, changes nothing visible, and gives the user no word why. Such a trim should leave the document and undo history untouched and say that the element ends there already. Separately, a fast click can act on the pointer's last seen position instead of where the click actually lands.

Today `editTrim` returns nothing. After checking `isEditable` it erases every pick, appends a trimmed copy, marks the original deleted and calls `finishEdit`, even when the moving end of a line or arc already sits on the corner. So the user gets an empty undo step and no message. I want both overloads to return bool. Inside the list version I skip each pick whose moving end already matches the point, comparing with `samePoint`. When no pick changes, it returns false with no step. I keep the test for this in the graphic and not in the trim command, because with two picks only one may already end there. That pick has to stay untouched while the other is still replaced in a single step. Circles never count as already ending there, since they always open into an arc. The command can then show a reason when it gets false. Tests should check three things: a trim to the existing end leaves the undo history unchanged, a two-pick trim replaces only the pick that moves, and a normal trim still returns true.

The mouse fields are set only in `mouseMoveEvent`, so a press or release uses wherever the last move was seen. I'll declare a private `takeMousePosition` and call it from press, release and move. It sets the fields only while `eventsEnabled` is true.